The shape selection preview does not match what the shape tools actually draw. Today it draws the shape with the painter's own pen and brush, filled or not. I want the outline preview and the shape tools to share one description of the shape, so the selection matches the drawn result exactly.

Today TFormShapeSel::DrawShape takes a QPainter and a filled flag and draws the shape with whatever pen and brush the painter holds. That means the selection window has its own way of turning kind_ and the corner coordinates into geometry, separate from how the shape tools render the same figure. The two can drift apart, so the preview may not outline what gets drawn. Rather than keep patching this private drawing path, I'll have the form produce the shape in the same form the shape tools use, a FigureSpec, through a new Figure() method. I'll narrow DrawShape to drawing only the outline with the painter's pen, probably built from Figure().

The filled parameter goes away, so every caller of DrawShape needs updating. Whatever filled drawing a caller did before has to come from the figure description instead, and that still needs a look. FigureSpec is only forward-declared in the header, so the source file must include its real definition, and QPainter gets a plain forward declaration in place of the old inline class keyword. A test should check that Figure() for each kind_ and set of corners matches what the matching shape tool would draw.